Restoring a saved state in the VST3 plug-in accepts any finite stored parameter value, even one far outside that parameter's range. A damaged or foreign state stream can therefore hand the amplifier values it was never meant to see. Examples are a cabinet cutoff above Nyquist, a push of zero, or gains large enough to overflow, and these can make the audio output non-finite. Loading a state should never be able to do that. Out-of-range values should end up inside the parameter's range, and NaN or infinity should still leave the parameter unchanged.

In setState, each stored double is read in turn. If a read fails, the function returns kResultFalse, and the values already applied stay applied. A non-finite value is skipped, so the parameter keeps its current value. Any other value is written straight into parameter->value, whether or not it lies in the range. The earlier comment says this outright: finite values are stored as they are. That was a deliberate choice, but it is wrong, because the core picks up the raw value at its next parameter sync, and out-of-range values can drive DSP stages to NaN. This plug-in only ever writes in-range values, so anything outside a range must come from a broken or foreign stream.

I will put the decision in a small helper in an anonymous namespace. It returns nothing for NaN or infinity and otherwise clamps to minValue and maxValue. The store then happens only when the helper returns a value. The write still goes to the value, never the smoothing target. I clamp rather than reject because a clamped value is usable, while rejecting would leave an earlier value that may not match the rest of the state. I guard the clamp with minValue <= maxValue, since std::clamp is undefined for an inverted range, and I leave such a parameter unclamped. Tests should check that values just past each bound load as the bound, that NaN and infinity keep the old value, and that rendering after loading such a state stays finite.